Every directory view builds its selection's context menu with the same three steps: make the operations, optionally let the host adjust them, then build the popup wired to MenuItemClick. The content list viewer, the DC out-bar view and the navigator tree each repeat this sequence. The sequence should live in one place so that all views behave alike and cannot drift apart.

Today TNaxDirectoryContentListViewer::BuildPopupMenu calls BuildSelectionOperations, then fires m_onBuildObjectOperationList on GetOperations() if it is set, and then calls BuildPopupMenu with a lambda that forwards to MenuItemClick. The out-bar view and the navigator tree do the same without the hook. I'll give the operations object one entry point that takes the selection and an optional adjustment callback. It builds the operations, applies the adjustment if one is given, and builds the popup with the MenuItemClick handler. Views without a hook pass an empty callback. A hook that only exposes the operations list keeps the menu-building details out of the views, so that is preferable to having each view fetch GetOperations() itself.

The list viewer keeps its early exit for the view menu. The host's handler must still receive this viewer and the same operations list the menu is built from, so the order stays build, adjust, popup. A test should check that an operation removed by the hook is absent from the resulting menu, and that an empty callback produces an unchanged menu.